When "--reference" is given to a headless run, the reference file is read and measured the moment the flag is parsed. A mistyped flag or an unreadable input that comes after it is only reported once the whole reference has been decoded, which is slow for a simple typo. The reference read also ignores the run's memory limits and is not caught when memory runs out. The reference should be read only after all flags and inputs have been checked. It should fit the run's memory allowance and fail with a clear out-of-memory sentence naming the file.

Right now read_shared_flag, on "--reference", calls analyse_reference straight away on app_executor() and stores a HeadlessReference holding the path and its Analysis in SharedChoices. Every later check therefore waits for the reference's audio to be decoded. That includes the remaining flags and the read_files pass over inputs, which already lists the reference under kReferenceRole. The decode also runs without any FrameAllowance, so a reference that is too large can throw bad_alloc instead of producing a sentence the user can read.

I'll change SharedChoices::reference so it holds only the path, as given. read_files then takes *choices.reference directly. Measuring moves into a new measure_reference(path, name, allowance). It calls analyse_reference with the allowance, catches std::bad_alloc, and returns "{name}: " followed by kOutOfMemory. I'm not keeping a lazily filled analysis inside SharedChoices, because the measurement needs an allowance that is only known after the memory check, and the choices should stay plain parsed values. Callers pass the Analysis separately. export_target takes a const Analysis* and master_and_export takes an optional Analysis plus an allowance. The GUI make path measures the reference before any track, within its own fit check. HeadlessReference keeps its shape but now means a reference that has already been read. The header needs io/decode.hpp for FrameAllowance.

Tests should check three things. A bad flag placed after "--reference" with a missing or huge reference file must produce that flag's error and not a decode error. "--amount" without a reference must still give kAmountNeedsReference. An allocation failure while measuring should come back as the named out-of-memory sentence rather than an exception.